The screenshot tool's main file, like the workspace and session tab sources and their tests, does not match the project's formatting style. Line breaks and continuation indents look hand-wrapped for a narrower column. These files should be reformatted to the current style without changing behaviour, so diffs stay clean and formatting checks pass.

In this main, the loop over the 1280 and 520 widths builds each output path with QStringLiteral("%1/%2-%3-%4.png").arg(...). The call is wrapped for a narrower column: the declaration sits on one line and the chained .arg and the ThemeController lookup are broken across several deeply indented lines. The other touched files show the same mismatch, for example lambdas and ternaries split early and long declarations not broken after the return type. The current formatter settings evidently allow a wider column and put a binary "=" or "?" at the start of the continuation line. So this is a pure reformat. It changes no logic.

I only rewrap. The "%1/%2-%3-%4.png" template, the wide/narrow choice at width > 600, and the dark/light choice from isDark() stay as they are. Running the formatter across the tree is better than hand-editing, because it keeps every file consistent. No new test is needed. The existing tests should still build and pass, and a formatting check should report nothing.